The plug-in test suites each keep their own copy of the message-pumping helpers and of the forward declaration of JUCE's Linux message-loop step. The editor tests and the hosted editor-window tests carry near-identical code, which can drift apart. We want a single shared implementation that every test program uses, so a fix or change lands in one place.

Right now this test support file declares juce::dispatchNextMessageOnSystemQueue itself, because modal loops are disabled in this build. It defines pumpMessages and pumpUntil on top of that step. pumpUntil drains the queue, checks the condition, gives up at a millisecond-counter deadline by returning the condition, and otherwise sleeps 5 ms. The hosted editor-window test has its own pumpUntil and pump with the same body. The only reason for the duplication is that neither file could reach the other's helpers.

I'll remove the local declaration and both definitions here. The editor support header drops its prototypes and includes a shared plugin/tests/support/MessagePump.h instead, and callers use qmtest::pumpUntil and qmtest::pumpMessages. The shared version must keep the same semantics: drain fully before each check, and evaluate the condition once more at the deadline. The call sites in this suite still need a look, to make sure each one resolves to the qmtest names. Test-wise, the existing editor and window tests should pass with only their calls renamed to the qmtest names, and that pins the behaviour down.